Placing a comment can overflow when line widths hit the saturation limits of the width measurement. The trailing-whitespace width is the difference of two saturated int widths, and that difference may not fit in an int. The result is undefined behaviour instead of a defined placement. Placement should stay well defined for any width the measurement can return.

In PlaceComment I track, for the widest untrimmed line, its width in `widest` and the width of its trailing white space in `trail`. I compute `trail` as `w - MeasureTextWidth(converter, size, line.text)` using the trimmed text. Both operands are ints that the measurement saturates. With an extreme letter spacing, one can sit at the top of the int range and the other well below it, or even negative, so the subtraction can leave int range. The fix is to hold `widest` and `trail` as 64-bit values in Placement and to do the subtraction in long long, by casting `w` before subtracting. Two saturated ints always fit there. I keep the measurement itself in int, because its saturation is a defined contract that other code relies on. Later arithmetic on `widest` and `trail` probably benefits from the wider type too, but I still need to check each use for narrowing back to int.

In the same pass I follow the header's rename. The struct becomes SizeGeometry and the function becomes LaneGeometry, so `p.geometry` and the call site change with it. A test should place a comment whose untrimmed and trimmed widths saturate at opposite ends and check the computed `trail`.